Unit-code offsets above the syllable range are defined separately in several places: the Chinese library loader, the waveform backend's classifier and the acoustic-list code. Each uses its own names and its own idea of the base (G versus 2G). They should come from one shared definition, so that the loader's syllable-count limit and the backend's classification cannot drift apart.

Right now the loader in LoadAll keeps a local kUnitsAboveBase of 206. It rejects a library when syllables.count is greater than (0xFFFE − 206) / (2 × tones), so that letter, symbol and punctuation units placed at 2G still fall below 0xFFFE and 0xFFFF. That 206 is really the spoken-symbol offset. The waveform backend has its own copy of the table, measured from G, with kSpokenSymbolOffset = 206, and the other code has kPunctFirst, kLetterFirst and so on. The numbers match today, but nothing in the code keeps them in step.

I will use the shared kUnitSpokenSymbol from core/unit_code.h in the bound. The limit expression itself stays as it is. The backend's Classify has to switch from g plus offsets to b = 2 × unitBase, using the same constants. One thing still needs a look: kUnitSpokenSymbol must equal 206, or the accepted syllable count changes. A test should check that the backend treats letters and generated units as rendered from 2G, and the skip code and phrases as skipped.